The QTL table code and its callers still use the old T-prefixed type names: TQtl, TQtlTable, TPlacedQtl, TChrData and TColour. The header also pulls in the old ZazereZeve header to get the map record type. These names say nothing about what the types hold. They also no longer match the descriptive names the rest of the code base is moving to. The QTL reader, the placement code, the fuzzer and the unit tests should use the descriptive names throughout. Behaviour, messages and results must not change.

At present the QTL header declares TQtl (one row of the table), TQtlTable (the file name plus the rows) and TPlacedQtl (a row with the index of its map). ReadQtlTable and PlaceQtls are written in those terms. PlaceQtls takes maps as std::vector<TChrData>, and the optional colour is a TColour. The map record comes in through mapdata/ZazereZeve.h, an include whose name is unclear and says nothing about what it provides. This is purely a naming problem. Nothing in the parsing or placement logic is wrong.

I am renaming TQtl to QtlInterval, because a row is an interval on a map with an optional inner interval. TQtlTable becomes QtlTableFile, since it carries the FileName used in messages. TPlacedQtl becomes PlacedQtl. The shared types move to LinkageMap and RgbColour, and the header includes mapdata/MapRecords.h in place of ZazereZeve.h. I could add using-aliases for the old names to keep callers compiling during the switch. But the callers are few: the reader's .cpp, the fuzzer and the tests. Aliases would only keep the confusing names alive, so I am renaming everything at once.

The defaulted operator== members have to take the new type names. Internal helpers also need updating: QtlName, FindMap and MapList in the implementation, the Maps() builder in the fuzzer, and the colour constants and the annotations object in the drawing code that shares these types. Other users of LinkageMap and RgbColour outside the files I touch probably exist and still need a look before this builds. The default argument of PlaceQtls (loaded = nullptr) and the error text built from Quote, Where and MapList stay as they are.

No test needs new assertions. The existing ones already pin down the behaviour: columns read in any order and with any separator, exact field values including the 0x0080FF colour, failure messages that name the file, line and field, and map-number-before-group-name placement. They only need to be spelled with the new types. They, and the fuzzer's invariants, must keep passing unchanged. That is the evidence the rename altered nothing.